Each window and dialog currently carries its own swappable message callbacks (inform, warn, confirm) and clock, and every test has to patch those per object. I want all prompts to go through one place, and the time to come from one place, so tests can capture or answer prompts uniformly and fix the clock once.

Right now the goal/actual test's hook assigns three lambdas onto the BoardConfigDialog. Inform appends to m_info, Warn appends to m_warnings, and Confirm appends to m_info and returns m_answer. The callback members are copied per object: BoardConfigDialog, MainWindow, the device lists and NumericLimitsDialog each have their own. Any dialog the code opens indirectly can't be reached from a test this way. Since all these dialogs are being switched to one shared prompter, the hook should install a single handler through Prompter::SetHandlerForTests. The handler receives a Prompter::Kind and the message, so I can keep the existing split: warnings go to m_warnings, everything else goes to m_info, and the handler returns m_answer as Confirm did.

The hook no longer needs the dialog, so its parameter becomes unnamed. Prompts.h has to be included. The handler is global, which means it must not leak between tests. Probably that is covered by resetting it in init or by scoped AnsweredPrompts helpers elsewhere, but I still need to check. Tests should keep asserting the exact m_info and m_warnings contents.